In the line filter, full-resolution components (ratio_h and ratio_v both 1) are still copied with a special case that repeats the last column, meant for cut pictures. That case is now believed unreachable, since these components have exactly the image's columns. Copy such rows directly so the code states the real invariant instead of guarding a case that does not arise.

Right now, for a component with ratio_h == 1 and ratio_v == 1, filter_line picks the row for min(y, last_line). It copies pixels up to min(x_end, last_column + 1) and then fills any rest of [x_begin, x_end) with row[last_column]. The comment says only a cut picture reaches past the last column. If a full-resolution component's columns are exactly the image's, then x_end never goes beyond last_column + 1 for it. The clamp and the fill loop are dead code, and the comment points the wrong way. I plan to copy row[x] straight across the range and rewrite the comment to say no pixel lies past the last column. I am keeping the row clamp to last_line, because the rows still need it.

This only holds if nothing upstream can still hand this branch an x_end past the component's width. Cut pictures need a look in particular: they may now get cut per component elsewhere, or may no longer reach this path. If they can still reach it, this copy reads past the row. A test should run a cut-size image with a full-resolution component and check the output pixels. Checking under a bounds sanitizer that no read lands beyond last_column would pin this down.